Mail clients often send CAPA before they log in. The proxy does not answer it as a POP3 server would, so some clients stall or pick the wrong login method. It should reply with a proper capability list that steers clients to plain USER/PASS login.

Before login, the proxy only understands a USER line in the "user#host" form that ParseLoginLine accepts. The upstream server is not known until that line arrives, so a CAPA sent first cannot be relayed anywhere. The proxy has to answer it itself with a fixed multi-line reply. That reply starts with "+OK ", lists USER on its own line and ends with the "\r\n.\r\n" terminator. It must not list SASL, or clients may try an authentication exchange the proxy cannot pass through before it knows the host.

Recognising the command needs care. It should be case-insensitive and allow trailing spaces, so "CAPA" and "capa " both match. "CAPA x", with an argument, should not match, and neither should "CAPABILITY", which only starts with the same letters. A USER line must never be taken for CAPA. The login loop needs to send the reply and keep waiting for USER. The test should pin down exactly these matches and non-matches, plus the reply's opening, its USER line, the missing SASL and the terminator.